Under clang, the load test that checks the service's resident memory does not notice that the build is instrumented with AddressSanitizer or ThreadSanitizer. It then applies the normal memory bound and fails falsely. Sanitized builds should get the relaxed handling under either compiler.

The load test picks its MemoryBound according to `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. GCC defines those macros when ASan or TSan is enabled. Clang probably does not, and reports sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)` instead. So a clang sanitizer build falls through to the plain bound. ASan's quarantine (256 MB by default, as the comment says) and TSan's growing shadow memory and histories then push resident memory past the limit, and the test calls that a leak. I want one detection point near the top of the file that sets a single macro, and I want the test to branch on that macro instead of spelling out the GCC check inline.

There is one edge case. `__has_feature` has to be tested with `defined` in its own `#elif` before it is called, because GCC versions without it would fail to parse a bare `__has_feature(...)` in the same expression. The macro is set only when a sanitizer is detected, so non-sanitized builds keep the normal bound under both compilers. A clang ASan run and a clang TSan run should each take the relaxed branch, and a plain build should still enforce the tight limit.